The guarded narrowings from script numbers are now copied across several files. This file has its own double-to-float helper, the script argument reader repeats that logic inline, and the camera has a private int32 saturation routine. The copies can drift apart, and code that wants the same conversion reaches for the script argument header, or for nothing at all. There should be one shared set of conversions that every caller uses, with the present behaviour kept: a value beyond the float range becomes an infinity, and an int sum clamps at the ends of the range.

This file turns the double a script hands over into the float the variable stores. It does this through an anonymous-namespace ToStoredFloat. Anything above float max becomes positive infinity, anything below minus float max becomes negative infinity, and anything else is cast. The script argument reader's Float does the same check inline, and the camera keeps its own Saturate. I want the float narrowing to live in a shared conversion header next to ClampToInt, under the name ClampToFloat, and I want this file to include that header instead of the script argument one. The constructor and SetInt then call ClampToFloat. The includes for cmath and limits are no longer needed here. I move the comment about infinities onto SetInt because the int read relies on it: it clamps those infinities back.

The shared ClampToFloat has to behave exactly like ToStoredFloat at both ends. NaN must still pass through the plain cast, since both comparisons are false for it. Float max itself is not greater than the limit, so it stays finite. A test should pin down that 1e300 and -1e300 stored through SetInt read back clamped, and that a value inside the float range round-trips unchanged. The other callers, such as the camera and the background sums, move to the shared helpers at the same time.